Code running as the main object cannot refer by name to the main window or to objects on the page it shows, because those are not among its ancestors. A name that no ancestor knows should still resolve to the main window or to an object on its shown page. This matters now that the console shows a real main window instead of a private page.

Today resolveObjectName tries the object's own children, then each ancestor's objectByName, then the pseudo-names (receiver, myParent and the rest), the class name and the "#n" load numbers. The main object's ancestors do not include the main window or the page that window shows. So a name typed at the console, such as a turtle on the shown page, finds nothing. The object model cannot depend on the graphics classes, so I plan a hook there that the graphics side installs: a function pointer stored in the world, called only while the interpreter is running, returning nothing when no lookup is installed.

I put the page-context lookup right after the ancestors and before the pseudo-names. An object's own name and its ancestors' names still win. Placed there it could also shadow receiver, myPage and the other pseudo-names if a page object carries one of those names; I need to check whether that order is wanted. The graphics classes must register the lookup, and the console now drives the main window rather than owning a page. Tests should check that the main object resolves a turtle on the shown page, that an ancestor's object wins over a page object with the same name, and that the lookup returns nothing when none is set or the world is stopped.